The hex dump pane can only show the bytes a loaded bitmap holds directly: its file header, info header, palette and pixel data. It cannot show other parts, such as the chosen image inside an OS/2 bitmap array. The dump and its byte-to-file-offset map should work for whatever parts the caller picks. The plain bitmap case should behave as it does now.

Right now DescribeDumpPane takes a CDib and pulls each memo's bytes straight from it: GetFileHeaderBytes, GetInfoHeaderBytes, and Regions over GetPalette and GetData. MapDumpToFile then works out file offsets from the same CDib. It pins the info header at kInfoHeaderStart and finds the palette and data offsets by pointer subtraction. So both of them are tied to one image's layout. I want to pull the four memo byte spans, plus the file offset of each one's first byte, into a small struct. DescribeDumpPane and MapDumpToFile will take that struct, and a base builder will make it from a CDib. I keep the CDib overloads as thin wrappers so existing callers still work.

The offset helper has to return 0 for a null palette or null data pointer, since those regions are absent. The wrapper still returns an empty map when FileBytes is empty. The data memo's offset must still add the skipped bytes. HexDumpView has to take the struct. A test should check that the base struct gives the same pane and the same offsets as before, including for a file with no palette.